The upload server's connection limits are not reliable. It serves connections from a small pool of threads, and with more than one thread the overall and per-client caps do not hold exactly. The limit tests can therefore pass or fail depending on the machine's core count. The server should enforce its caps exactly: a connection past them waits to be taken, and a slow client still must not hold up anyone else. Separately, the tests that check the server log read it as soon as the reply arrives. They should instead tolerate the line appearing shortly after.

Today `HttpServer::start` sizes a thread pool from `std::thread::hardware_concurrency()`, clamped between 1 and the smaller of `kMaxThreads` and `limits_.maxConnections`. It passes that size to libmicrohttpd with `MHD_OPTION_THREAD_POOL_SIZE`, next to `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. As I understand it, with a pool the library spreads connections and the caps across the worker threads. Whether a given connection is accepted then depends on which thread picks it up, and the pool size itself depends on the host. That explains limits that are not exact and tests that behave differently from machine to machine.

The daemon already runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL`, so a single thread is event-driven. It handles each connection's bytes as they arrive and does not sit blocked on one slow client. I will drop the pool option and `kMaxThreads` and let the one polling thread serve everything. A comment at that spot will record why: a slow client holds no thread, and with one thread a connection past the caps simply waits to be taken. I considered keeping a pool and dividing the limits myself, but that cannot make a single overall cap exact. Per-thread state would still decide admission. The watchdog thread, the timeout and memory options, and the callbacks all stay as they are.

The switch also changes when log lines show up relative to replies. A request's line is written only once its connection has closed, and the client can read its full answer before that happens. Several tests call `log().find(...)` right after the reply and expect the line to be there. That was a race all along, and with all work on one thread it is probably easier to lose. I will give the fixture a `logged` helper that uses the existing `waitUntil` to poll the log for "] " plus the expected text plus a newline. This keeps the matching exactly as strict as before, anchored at both ends. The stored-upload, 404 hostile-target, slow-client cut-off and 409 refused checks will all use it. The check that the log has no raw escape byte runs after the 404 line has been waited for, so it sees the finished entry. Other places that read the log right after a reply may need the same treatment, and I still need to look for them.

The tests should pin down the exact log text for each outcome, written eventually but not necessarily before the answer. `LimitsConnectionsPerClientAndOverall` should hold regardless of core count. The slow-client test should keep showing that other service continues while slow clients are cut off at their deadline.